A model program can still make the interpreter do far more work than its budget allows. Splitting polygons into triangles is not counted against that budget, so a crafted model whose polygons have no ears can turn out hundreds of large polygons in one placement. Separately, every placement gets a fresh budget, so a level with dozens of hostile models multiplies the cost of every frame. Rendering must stay bounded however much output room a caller gives. The models placed during one frame should also share a limit, with each kind of overrun logged only once.

Today every placement runs under its own work budget, and the hostile-program test checks that each attack ends with its expected log lines and a known vertex count. Polygon splitting sits outside that accounting. The ear tests run after the interpreter has charged its steps, so a program that emits polygons with no ears pays only for emitting them. It was once able to produce 992 polygons of 186 vertices before anything stopped it. The existing hostile rows never reach that path, and run(place(0)) gives no way to pass a large output room, so a room-dependent blowup would go unseen.

My fix is to charge the ear tests to the same per-model counter the interpreter uses. The first polygon's tests then use up the budget, the program stops with the usual "more than 65536 steps of work" line, and no vertices come out. I am adding a polygons-without-ears program to the hostile table, expecting zero vertices and the work line. I also run every row with a room of 1 << 18, so a program that only ends because output space runs out cannot pass. The fuzz seed generator should include the new program in its hostile seed so the fuzzer starts from it.

Charging per model still leaves a level full of such models costing a whole budget each, every frame. I considered lowering the per-model budget, but that squeezes legitimate heavy models and still scales with object count. A budget shared across a frame bounds the total directly while leaving each model its own ceiling. Placements inside an open frame draw from a frame pool. When the pool runs dry, later placements produce nothing and one line is logged naming the model and its address. Outside a frame, only the per-model budget applies, so tools and one-off placements behave as they do now.

The edge cases are where a frame starts and ends. The box walk (world_model_boxes) should open and close its own frame, so it is bounded too and does not leave a frame open that starves the next caller. The arithmetic is inexact at the boundary, because the placement that crosses the frame limit may or may not finish its triangle before the stop. The test therefore allows between whole − 1 and whole placements, where whole is the frame budget divided by the model budget, plus one. Logging must be deduplicated: sixty objects over two frames plus extra runs must still produce just two lines, one per-model overrun and one frame overrun.

The new test fills a 20×20 level with 60 copies of the jump-to-itself program, which draws a triangle and then loops forever. For each of two frames, it checks that the walk yields 3 × (whole − 1) to 3 × whole vertices. Inside the still-open frame, a direct placement must yield nothing. After the frame closes, the same placement must yield its own triangle, and the second frame must get a full share again. A walk outside any frame must draw all 60 triangles. The box walk must stop at about whole boxes and leave no frame open behind it.

Finally, the test checks the captured output for exactly two lines and their text: the per-model message, and the frame message containing "more than 2097152 steps of work (model 3 at 0x". This pins both limits and the one-line-per-cause rule in a single place.